Framework windows are fragile at their edges. Only the main frame guards its own window procedure; any other window whose handler throws lets the exception escape into the system's frames. A destroyed window keeps pointing at its object, so late messages can still reach it. An object that is destroyed before its native window leaves that window, and its children, bound to freed memory. Modeless dialogs have the same lifetime gap. Every window should show a thrown failure once and carry on, and objects and native windows should never outlive each other's binding. Small tested helpers for GDI resources and offscreen rendering are also wanted.

Today `Window::SharedWindowProc` stores the object in `GWLP_USERDATA` at `WM_NCCREATE` and forwards every later message to `WindowProc` with no guard. The only protection is the try/catch inside `MainFrame::WindowProc`, which calls `ShowError` itself. Any other subclass that throws sends the exception unwinding through `DispatchMessage` and the system's own frames, which C++ cannot do reliably. After `WM_NCDESTROY` nothing is cleared: the user slot still holds the object pointer and `window` still names a dead handle. `~Window` is defaulted and its comment asks callers to outlive the window's messages. An object that goes first leaves a live native window whose procedure dereferences freed memory on every message.

I am moving the guard into the shared procedure. A small `Deliver` helper wraps the virtual call, shows `e.what()` through `ShowError` and treats the message as handled. It returns 0, but FALSE for `WM_NCCREATE`, so a throwing creation refuses the window and `Create` returns null. With that in place the try/catch in `MainFrame` is redundant and goes, along with its includes. Keeping a per-class catch would mean every subclass repeating it, and forgetting it is exactly the bug. The dialog procedure already catches and shows errors owned by the dialog, so its error behaviour stays as it is.

For lifetime, the shared procedure clears the user slot right after the object has handled `WM_NCDESTROY`, and sets `window` to null if it still names this handle. The check matters because the object could in principle be rebound to another window. The destructor is the safety net. If `window` is still alive and its slot still points at this object, it zeroes the slot first and only then calls `DestroyWindow`. The destruction messages then go to `DefWindowProcW`, never into a half-destroyed object whose vtable is already the base's. Destroying the window first and unbinding afterwards would be the obvious ordering, but it would run the base's handler on a half-destroyed object. `Dialog` gets the same destructor using `DWLP_USER`, plus the matching `WM_NCDESTROY` unbinding in `SharedDialogProc`.

Edge cases. A child window whose object is destroyed separately is still taken down by its parent's `DestroyWindow`. The child's own `WM_NCDESTROY` then clears its binding, so a later destructor of the child object finds `IsWindow` false or a zero slot and does nothing. The slot comparison also guards against a recycled handle value. `DestroyWindow` only works on the owning thread, which probably holds for this framework but deserves a look.

The tests pin down several behaviours. A throwing `WM_USER + 1` returns 0, shows "Błąd okna." exactly once and leaves the window alive. A throw in `WM_NCCREATE` yields a null handle, a single error and a null `window`. After `DestroyWindow` the last logged message is `WM_NCDESTROY`, `window` is null, and later sends reach nothing. An object leaving scope destroys both its window and a child created under it. A modeless dialog dies with its object, and a dialog destroyed first leaves `dialog` null.

I am also adding GDI coverage, probably against `shell/win/gdi.h`. `SelectObjectScope` must restore the original pen and the pen handle must delete its object. A moved-from `BrushHandle` must be empty. `OffscreenBitmap` with `RenderClient` must read back a window painted via `WM_PRINTCLIENT`, with red in the 10 by 10 corner and blue elsewhere at 64 by 48. `CopyTo` must carry those pixels across unchanged.